Dates, times and durations now exist as a value kind, but the write-ahead log has no encoding for them. A property holding one cannot be logged or replayed, so temporal values are not durable. The log should write such values and read them back unchanged.

ByteWriter::put_value_at switches on Value::Kind. It handles everything up to Map and rejects Path with a serialization error. ByteReader::value_at decodes by tag and likewise skips Path. Kind now gains Temporal after Path, so the tag that ends up in the log is that new enum index. A temporal value reaching the writer currently falls through to "unknown value kind". On read, the same tag gives "invalid value tag". I don't want the log code to know the layout of TemporalValue, which carries its own type and fields. So I'll keep that in a separate codec header, wal/temporal_codec.h, with put_temporal and read_temporal, and just dispatch to it from both switches.

Appending Temporal after Path keeps the existing tags stable, so old logs still decode. The writer assumes put_temporal cannot fail. The reader must return read_temporal's errors for truncated or invalid input. Tests should round-trip each temporal type through the writer and reader, including list and map nesting. They should also check that a truncated temporal payload is rejected rather than misread.